Every parallel loop today needs its caller to pick a grain in items, or to pass a per-loop "piece" threshold in some ad hoc unit: records, pages, or nothing at all, in which case the grain silently defaults to 1. Each call site therefore re-decides when a loop is too small to be worth waking threads for, and the parallel sort never says how large it is. I want every loop to state up front how much work it represents, in one common unit of time. The pool can then decide in one place whether to spread a loop and how to cut it, the same way for all callers.

Right now `for_ranges`, `for_each`, `map`, `try_for_each` and `try_map` all take a trailing `std::size_t grain = 1`, and `run_pieces` hands that grain to `Pool::run`. The only way to size it sensibly is `grain_for_cost(n, total, piece)`. If the whole cost is at most `piece`, it returns all n items so the loop runs on the caller. Otherwise it asks for pieces of at least `piece / kShareOfPiece`. Each caller brings its own notion of `piece`: the interning code uses `kPieceRecords`, the matrix page fault-in passes a flat `kPagesPerPiece`, and several loops, including the one in `sort` and the shard loop in the interning code, pass nothing and get grain 1.

The root problem is that the unit of cost is the caller's, so the threshold for "worth waking a thread" has to be restated in that unit at every site. Records, pages and matrix pairs each get their own guess, and forgetting the argument quietly means "always parallel, one item at a time". The sort is the worst case. Its `for_ranges` runs over `thread_count()` items, one per participating thread, while the real work is the whole sort of n elements. The item count says nothing about cost there.

I am going with a single value that carries estimated nanoseconds, built as a count times a per-item cost (`Work::of`). It goes into `run_pieces` and on to `Pool::run`, so the pool can compare it against what a wake-up costs and cut pieces from it. I could instead keep `grain_for_cost` and tune each caller's `piece`, but that keeps the threshold scattered and still unitless.

I am also making the argument required and placing it second, before the body. A defaulted trailing parameter is exactly what lets callers forget it, and with the lambda last the call sites read cleanly without the dangling `grain` after a multi-line body. For the sort I add `sort_work(n)`, about n·log2 n comparisons at `kNanosPerComparison`. I compose it through `Work::of` instead of multiplying by hand, presumably so any overflow handling stays in one place. I use `std::bit_width` in place of anything from `<cmath>`.

Several edge cases need care:
- `n == 0` still returns early in `for_ranges`.
- With no pool, as in a forked child, `run_pieces` still runs the whole range on the caller and the estimate is simply unused.
- Small sorts already get one segment from `sort_segments`. `sort_work(0)` is zero because `bit_width(0)` is 0.
- I am also tightening the `SortQueue::pop` comment: a thread waits while others hold segments, including ones they are merely sorting, not only ones they may still split. That matches what the sort's own comment should say too.

Everything that calls these templates has to move to the new signature. That includes the interning loops (per-record and per-id nanosecond constants replacing `kPieceRecords` and `BatchGrains`), the matrix fill (a per-page cost for fault-in, and a per-pair estimate threaded into `fill_matrix`), and `Pool::run` itself. In the implementation file, `grain_for_cost`'s definition and `kShareOfPiece` go away, along with includes that only they needed. Other callers elsewhere in the project probably exist and still need a look.

Tests should pin down several behaviours:
- A loop whose estimated work is tiny runs entirely on the calling thread.
- A large one still covers every index exactly once.
- `sort` gives the same result as a sequential sort under a strict total order, whatever the thread count.
- `try_for_each` and `try_map` still return the first recorded error and stop starting items.
- `sort_work` yields the expected figure for a known n, for example 1024 elements giving 1024 × 11 comparisons at the per-comparison cost.